At fast baud rates the serial relay holds bytes back too long. The final byte of a frame can arrive noticeably late, which may distort frame timing for the receiving side. Deliveries on fast lines should be timely to within about one character time.

Right now ShortestWake is 500us. The relay never sleeps less than this between deliveries, so on a fast line it batches a few bytes per wake-up instead of waking once per byte. The comment says it stays well below any silent time. The catch is that a frame's last byte can sit in the pending batch for up to that floor before it goes out. At 115200 bit/s one character takes roughly 87us with 10 bits per character, so 500us is several character times of extra delay at the end of a frame. That matters to any consumer that cares about inter-frame gaps.

I'm lowering the floor to 100us, which is about one character time at 115200. That still batches at the fastest rates but bounds the tail lateness to roughly one character. I'm not removing the floor, because per-byte wake-ups would be costly. I also don't want to tie it to the configured baud rate, because a single constant keeps things simple. The comment needs to be rewritten to give this rationale. A test could feed a frame at 115200 and check that the last byte is delivered no later than about one character time after its due time. Slower lines should probably behave the same as before, but I still need to check how ShortestWake interacts with the silent-time logic.